When the mail-sending program cannot be started, the failure message embeds Qt's raw error text, which is in English and often prefixed by Qt. For example, it shows the system's text for a missing program, not an Italian reason. The message should give the same Italian reason used elsewhere for system errors. When nothing matches, it should fall back to a generic Italian explanation, so users see a consistent message.

Today, when `processo_` emits `errorOccurred` with `FailedToStart`, `CorvexProcesso::InviaDocumenti` passes `processo_->errorString()` straight into the "Impossibile avviare il programma di invio della posta" message. That string comes from Qt and wraps the system text. The existing table of causes in the system-error module only matched an exact strerror string, inside `TestoErroreFile`, so I can't reuse it for process errors as it is. I'll pull the matching out into `TraduciErroreSistema`. It accepts either the bare strerror text or text ending in ": " plus that text, which covers Qt's prefixed form, and `TestoErroreFile` keeps working through it.

In this file, a small helper calls that translation and, when it returns empty, substitutes "programma mancante o non eseguibile". That way an unrecognised Qt message never leaks through in English. The missing-executable test should compare the whole message exactly: path, then ": file o cartella inesistente.", then the completion summary. That pins both the translation and the punctuation.